The dashboard has no way to see what was sold in a given month. The monthly charts show a month's turnover, but the figure leads nowhere. I want a "Ventes par produit" page that lists the products sold, prints through the usual preview page, and opens when a month's bar in the monthly charts is clicked. Double-clicking a medicine there should open the traceability look-up on that designation, so a total can be followed down to the people who received the product.

The page table in this file builds each page through a factory taking the PageStack. The adherence entry is the model to follow: it creates the page and connects previewRequested to stack.showPreview with the page as the return target, so "Fermer" on the preview comes back to it. I add a "sales_bars" row built the same way around a SalesPage. It also needs two cross-page links that nothing provides today.

The first link comes from MonthlyCharts, which now emits monthClicked with the month's first day and a fund digit. I look up the MonthlyPage through stack.page<MonthlyPage>() and connect only if it exists, because the rows may be built in an order where it is missing. The slot shows the sales page first, then calls showMonth inside guardedSlot, so a failing query is reported instead of escaping the signal. The second link runs from SalesPage::dispensingsRequested to TraceabilityLookup::searchWholeWords, under the same null check and guard. The whole-words search is needed because a plain search on "DOLIPRANE 500 B/16" could match other designations. It also trims the text to the search box's maximum length on a word boundary. Another option is for the sales page to hold pointers to the other pages, but wiring them here keeps the pages unaware of each other.

The test should emit pointClicked on the last turnover point and check four things. The sales page must show that month in "Du … au …" mode with every fund. A double click must land on traceability with the designation set and whole words checked. The print button must go to the preview with a VENTES_ PDF path, and "Fermer" must return to Sales.